With "Line Styles" on, choosing the "Wireframe" visualization draws nothing extra. The mesh lines of the wireframe never show up as textured strokes, so only the silhouettes appear. Wireframe should draw its mesh lines in the textured pipeline, styled the way object 0's lines are. That makes the line-style view of a wireframe model actually work.

Right now createPreset builds one pair of SoLineStyleFilter nodes per object id, for ids 0 through 5. The hidden filter matches dash 0 and draws with the pen texture. The visible filter draws with that id's texture from visibleTextures. The mesh lines of a line visualization enter the strokes tagged with object id -2. No filter matches -2, so in the textured pipeline those strokes are simply never drawn. The loop indexes the texture table by id, which only works while ids are 0..N-1.

I'll list the ids explicitly (0–5 plus -2) and loop over an index k, using k for the texture lookup and ids[k] for the filter. Adding a special case after the loop would duplicate the filter construction. Remapping -2 somewhere upstream would probably touch more code and change how the strokes are tagged. Id -2 gets the same textures as object 0: pen for hidden lines and line2 for visible ones.

texturedFilters grows from 12 to 14 entries. The scene test's child count and per-object check need to use 7 entries and index by k. A render test should check that "Wireframe" produces far more ink than the silhouettes alone. That test needs the shared checkBox/chooseVisualization helpers.